Characters whose reading depends on their neighbours come out wrong inside longer words and phrases. For example, 花儿 should read huār, 长长的 cháng, 两行 háng, 数星星 shǔ, 看不见 kàn bu jiàn and 一楼 yī. Readings should follow context before any tone changes are applied, so learners see correct pinyin.

Right now the pinyin for a word runs the tone changes for 不 and 一 on the readings it already has, and makes a syllable light between a doubled verb. Before a light syllable, that character's own tone decides. A single character keeps the table's one reading (行 háng), and the user's corrections win over everything. Nothing lets the characters around a word's pieces change a piece's reading. So erhua, reduplicated adjectives, 行 after a numeral and measure word, 数 used as a verb, the light 不 in a potential complement, and 一 as "first" in 一楼 all take context-blind readings. The tone changes then work from those wrong bases and can give results like bù→bú before jiàn.

I am putting these rules in their own header, pinyin/reading_rules.h, and applying them before the tone changes. 不 and 一 need their final readings before sandhi, and I want context rules kept apart from the tone logic. Adding every phrase to the phrase table instead does not generalise: the same patterns recur with other words. The user's corrections still have to win, so the new rules run after correction lookup. A lone 行 still gives háng. Tests should pin each example named above, plus a user override of one of those words and a case where the sandhi still applies after a rule fires.